The emulator window rebuilds and presents its picture on every pass of the main loop, even when nothing on screen has changed. On a machine at rest, or while paused or in the settings menu, that means composing a full texture, uploading it and presenting it again and again for an identical image, which wastes CPU and GPU time and power. The window should only redraw when the picture actually differs from what was last shown, or when the window system may have lost it. It should keep the same pacing and keep frame statistics meaningful.

Today step 6 of the loop in EmuRunWindow always does the full job. It picks the 80-column path when not paused, the menu is closed, and EmuCopyFrame640 yields a frame. Otherwise it uses the 40-column path over picture320 with the 64-entry palette, border and any settings overlay. In both cases it composes into pixels80 or pixels40, calls SDL_UpdateTexture, clears, copies and presents. Step 8 then paces against last_present. With vsync that is DisplayPeriodNs and EmuWaitCompositor; without it, kFrameNs. The cost is paid whether or not a single input to the picture changed.

The cause is simple: nothing records what the last presented picture was made from. I can't cheaply compare composed RGBA output. I can compare the inputs, though. These are which texture (wide or narrow), the colour index buffer, the palette and the border colour. So I'll build a byte "note" from exactly those in a small NotePicture helper. I'll keep the last presented note in `shown` and skip composing and presenting when the new note matches. Hashing would be smaller, but a collision would leave a stale picture on screen. A plain byte vector is exact, and memcmp over a few tens of kilobytes is far cheaper than composing and uploading. Tagging the note with the kind (80 or 40) means switching between wide and narrow always redraws, even if the bytes happened to line up. I split the work so the palettes and border are fetched before the decision. Composition only runs when presenting, so palette16/border16 and palette/border move out to the enclosing scope.

Some cases need a present even when the note is unchanged. The window system may discard contents on expose, show or resize, and renderer targets or the device can be reset. So any SDL_WINDOWEVENT, plus SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, sets a redraw flag. That flag starts true so the first pass always presents. Keeping the focus-lost key release inside the window-event case matters, since I'm adding the flag there, not replacing the behaviour. When frame statistics are on I present every pass. Otherwise FrameStatsAfterPresent would be measuring passes that did nothing.

Pacing is the subtle part. Without a present, vsync no longer blocks the loop, so the loop would spin and burn more than it saves. A pass that presents nothing sleeps until last_pass plus the period a present would have taken. That is the display period under vsync, else kFrameNs. I hoist p out of the vsync branch for this. last_present now only advances when a present happens, so the vsync half-period check still measures against a real present. last_pass advances every pass. Swapping picture_note into shown after presenting avoids a copy, and the next NotePicture clears and refills whatever buffer it gets.

Elsewhere, the audio producer is also being changed to wake once per chunk rather than every millisecond, and to skip what falls due while paused. That fits the same goal of the idle emulator doing less work. I should check that input and emulation steps earlier in the loop don't rely on the loop running faster than one period per pass. The pacing for presenting passes is unchanged, so that is probably fine.

A test should pin down a few things. Two passes with identical frame data, palette and border present only once. Changing any one of them, a single index, one palette entry or the border, forces a present. Toggling between wide and narrow forces one, and so do window events, render resets, and frame_stats. An idle loop still paces at roughly one pass per period instead of spinning.